When a record is locked, nobody can see who holds it or since when. An administrator needs to list a table's currently locked records together with each holder's user, machine and start time, so that a stuck or forgotten lock can be traced to its owner.

The cursor interface in this header lets a caller lock and unlock records, check integrity and set read-ahead. Nothing on it lists who holds locks right now, so an admin command has nothing to call. Each store keeps holder details its own way. The SQLite cursor keeps its own lock state in m_lock, and a read-only cursor would probably have to open that state just to read it. Postgres has advisory locks in pg_locks and session details in pg_stat_activity. For that reason I am adding a pure virtual lockHolders(std::vector<LockHolder>&) that returns a Result. I am not adding a shared helper in the base class, because each store has to do the lookup itself. This means the header must include LockHolder.h.

The comment has to promise only what every store can keep. The records come in key order only where the store can give that order. Postgres locks that were taken by a hash of the key cannot be mapped back to a record, so they are left out and not shown as unknown rows. The SQLite and Postgres cursors both need overrides, and the SQLite one has to work when the table is opened read-only, which the locks command does. Tests should check an empty result when no record is locked, a holder appearing while a second cursor holds a lock, and the user, machine and since fields being filled in.